The eight-channel scope window has no way to put what it shows into the commissioning report. Today a user can only print it or store its traces. They should be able to send the window's current picture into the report's list of pictures straight from the window, the same way the other scope and step-response windows will.

The Scope8ca header declares handlers for reading, storing and recalling traces, printing and exiting, and one QPushButton pointer for each. Nothing in this class feeds the shell's report pictures. That leaves the eight-channel graph as the gap, since the oscilloscope and the step-response window are getting the same "add to report" action. I am adding a ButtonAddToReport_Click handler and an m_addToReport member next to m_print. The print path already builds the window's picture, so grabbing the outer window and saving it as PNG into the report list matches what "&Print" shows. I prefer that over building a separate picture.

In the implementation file, the button has to be created, connected, and placed in the button row, which grows from five buttons to six with the width recomputed. It also has to be disabled while reading, like store, recall and print. A test should check that a click adds exactly one entry with PNG data. It should also check that the button is disabled during a read and re-enabled afterwards.